Every new drawing surface copies its whole pixel buffer once more when it becomes a bitmap handle, along with any doubled twin. Callers build the pixels only to hand them over, so the copy is wasted memory and time. Callers should be able to give their pixels away.

Today CreateBitmapFromPixels takes a const Bitmap& and passes it to win::addBitmap, which probably stores its own copy. So each caller's freshly built buffer is duplicated, twin included. The callers are newSurfaceBitmap, NewSurface and the GdiCanvas constructor. Each builds a local gdi::Bitmap, adds a twin (newSurfaceBitmap always, the other two on a condition), and never touches it again. I'll take the Bitmap by value and std::move it into addBitmap. I also need a look at whether addBitmap already has an rvalue overload or by-value parameter, so the move actually lands. Taking by value rather than adding an rvalue overload keeps one function, and a caller that still needs its pixels can pass an lvalue and get the old copy. The header comment should say that moving the pixels in spares the copy.

The three callers need std::move and <utility>. The early returns still hold: monochrome or an out-of-range size gives 0, and a zero width or height gives the stock bitmap. In those cases the moved-in pixels are simply dropped. A test should check that the pixels and twin seen through SelectedBitmap match what was passed in, for both lvalue and moved arguments, and that the 0 and stock cases are unchanged.